The computer player cannot yet decide where a supply unit should move so that it can restock its own side. A supply unit should pick a hex it can reach, next to as many friendly units as possible that still need stock, so one stop serves the most units. Only units that have not acted and that the computer has marked as wanting stock should count. Units already full on fuel and ammunition should not count. A hex next to an enemy should not be picked. Ties should be broken at random. If nobody needs stock, no hex should be returned.

The computer-player search code already has helpers for choosing hexes, such as CpuFindFallbackHex, which this test file covers alongside the manoeuvre and transport headers. There is nothing yet for supply units. A supply unit that does not know where to stand either sits still or wanders, and units short of fuel or ammunition stay short. I am adding a search, CpuFindSupplyHexForStock, declared in a new battle/cpu/CpuSupply.h. It takes the document, the CPU state, the supplier and a mode. Mode 1 is the stock case this test covers.

The scoring follows from the rule itself. For each hex the supplier can reach, I add up the resupply cost of every friendly unit next to it. That counts only units that have not acted and that carry computer-player bit 16 in dwSupplyFlag. Weighting by cost, rather than only counting units, means a hex next to two needy units beats one next to a single unit. It also means a unit whose fuel and ammo are already at the UnitArms nFuelMax and UnitArmSet nCount values adds nothing. When every candidate scores zero, the search returns kNoHex, so the caller can tell "nothing to do" apart from a real place to stand. Reachability probably comes from the existing MoveRange code.

Enemies are the other rule. Any hex with an enemy unit next to it is rejected outright. I do not want to lower its score instead, because a supplier parked beside an enemy is exposed and a high score should not be able to outweigh that. Ties among the best hexes are broken by the seeded random draw the other searches use, so the result varies with the seed. The test collects results over seeds with OverSeeds to see the whole set of tied hexes.

The test needs to pin down several things. It uses a supplier with nMove 12, so reach is not what limits the choice, and two units whose hexes are distance 2 apart, so some hexes sit next to both. With no bit set, the search returns kNoHex. With only one unit flagged, every result is next to that unit and more than one hex comes up. With both flagged, every result is next to both. Next, the test places an enemy on a free hex next to one of those shared hexes but not next to either friendly unit. After that, the shared hex never comes back, and no result lies within distance 1 of the enemy.

Last, the test removes the enemy again by clearing m_dwHexUnit and the unit's dwFlag. It then marks b with kUnitActed, and the results go back to hexes next to a only. Filling a to its maxima then brings back kNoHex. The new header is included in this test file. The implementation and any build listing for the new source file still need a look.